Subscriptions are not protected the way jobs are. Any client can cancel or renew another user's subscription without authenticating. The printer's web home page shows every job's name and owner to anyone who can reach it. Someone who signed in through the web interface's own login (with no auth-service configured) is also not recognised as an administrator when we decide what to reveal. The goal is that a subscription can be cancelled or renewed only by its owner or an administrator, and that job names and owners on the printer page are shown to administrators only.

Today `_papplPrinterIsAuthorized` treats an operation as the administrator's only when `isAdminOperation` says so, or when it changes a job the client does not own. Cancel-Subscription and Renew-Subscription fall through and are allowed for everyone. I want the same owner-or-admin rule for them. So when the operation is one of those two, I ask a helper in the access code, `changesOthersSubscription`, which looks up the request's notify-subscription-id and compares the subscription's username with the requester. If the id is missing or names no subscription, it reports false, so PAPPL gives its own error instead of us demanding credentials for nothing. The header comment describing the access rules needs a line for subscriptions too.

`_papplPrinterWebHome` currently calls PAPPL's page directly. That page lists jobs, and a web page has no notion of who owns a job. Rather than rewriting PAPPL's HTML, I wrap it with `showWithholding`, which shows names and owners as "Withheld" unless the viewer is an administrator. The POST authorisation check before it stays as it is.

That makes `viewerIsAdministrator` matter more. It currently accepts the control-socket peer check, loopback when no admin login is configured, and an Authorization header that PAPPL accepts. A user logged in through the web form carries an "auth" cookie instead. When no auth-service is set, I count a present "auth" cookie as admin. The cookie is validated as it is read, in password.cpp, so reading it successfully is enough. With an auth-service, the cookie path is skipped.

Tests should check several things. Cancel- and Renew-Subscription by a non-owner get asked for authentication, and the owner's requests pass. An unknown subscription id gets PAPPL's normal answer. The home page withholds names and owners for an anonymous viewer and shows them for a cookie-logged-in admin.